Interpolation marking, the report, the allowable-stress rebuild and the property curve all read the property table through the general cell accessor. Every one of these computations should work from the text actually stored in the table, read the same way, so a marked row is still recognised later and every output matches the table's contents.

Right now `RowMark` builds the temperature, yield and tensile key of a row with `CellStore::Cell`. `InterpolatedRowsOf` first checks a row's yield text against the set of marked yields, then compares the full `RowMark`. I want these reads to name the stored table text explicitly and not go through the general `Cell`. The report builder, `EachStress` and the copy step in `RebuildAllowableStresses`, and the skipped-node reasons in `PropertyCurve` read the same cells. They need the same treatment, so that every consumer agrees on what a cell holds. Whatever `Cell` means elsewhere in the project still needs a look before I touch it further.

The main edge case is consistency. `MarkInterpolated` records marks through `RowMark`, and `InterpolatedRowsOf` matches them with the yield pre-check plus `RowMark`. Both must use one accessor, or a marked row could silently fail to match. The replacement probably returns a reference, since the report binds `const std::u16string&` to it, so the in-place yield lookup stays cheap. A test should mark a row and check that `InterpolatedRowsOf` returns it, and that the report and stress table show the same cell text.